Tests of the emulated phone cannot start from a clean slate: windows and queued messages left by one test leak into the next. Tests also have no way to check whether the program beeped or asked the shell to place a call or open something. Both gaps make app behaviour hard to pin down in tests.

Right now the test-facing header offers pressing keys, draining the queue with runPending, and reading screen cells. Nothing clears the window system's state, which is the window table, the top-level z-order and the focus state, so each test inherits whatever the previous one left. MessageBeep and ShellExecuteExW also leave no trace a test can read. I want a resetWindows that destroys every window and drops queued messages, menus, beeps and shell requests. It should keep the input source and the screen configuration, because those are set up once per run rather than per test.

Beeps only need a count. For shell calls I'll record verb, file and parameters, oldest first, in a ShellRequest struct returned by shellRequests(). Dialing must never really happen, so the requests are recorded and not carried out. One thing to watch: destroying windows sends messages, so reset has to re-check handles after each send. Window lookup already refuses stale handles, since slots are never reused. The tests should cover that reset leaves no live windows and zeroes the beep count and request list, and that each request's fields come back in the order the calls were made.